When a C++ run is reverse-engineered, everything declared inside an inline namespace ends up in the namespace around it. With `namespace lib { inline namespace v1 { class Zone; } }`, Zone lands in lib and v1 is lost. The C++17 form `namespace lib::inline v1` is read as an ordinary nested namespace. Its names can then no longer be found from lib. The model should keep such declarations in the inline namespace and mark that package inline. Names must still resolve from the outer namespace as the compiler resolves them, so that headers written from the model match the source.

Today `ParseCppNamespace` builds one qualified name from the identifiers it reads and skips `inline` tokens. It only calls `SetCurrentNamespace` when the namespace is not inline, that is, not written inline and not listed in `cppInlineNamespaces_` under "::" plus the qualified name or under its bare name. An inline namespace therefore changes nothing, and its classes, enums, aliases and free functions are all qualified by the outer namespace. That also explains the `a::inline b` case. Because `inline` is dropped while the name is built, that form is treated as the regular namespace `a::b`, and the names declared there stop being visible from `a`.

I can't just make the current namespace the real one. `CurrentNamespace` is the key that declarations are found and merged by, through `FindOrInsertDeclaration` and the base resolution. The compiler finds an inline namespace's names from the namespace around it. A forward declaration in lib and a definition in lib::v1 must become one symbol, and `lib::Zone` written elsewhere must resolve. So I keep two namespaces. The current one stays the lookup qualifier, without the inline parts. A new declared namespace holds the name as the compiler gives it, inline parts included, and it is set only when some part is inline. Declarations still go through the lookup key, and `NoteDeclaredSpace` records where each really belongs. Once every name is resolved, a later pass places it there.

`ParseCppNamespace` now handles the name part by part and remembers whether `inline` preceded each one. An inline part extends only the declared path. A regular part extends both paths. Whether a part counts as inline is decided from what was written or from the gathered `cppInlineNamespaces_` set, never from what this run has read so far, since that would make the result depend on file order. Every inline path read goes into `cppInlineSpacesRead_`, which is capped at `kMaxInlineSpaces`. An anonymous namespace has no parts and leaves both namespaces alone. A regular namespace nested inside an inline one inherits the outer declared path, so `lib::detail` is placed as `lib::v1::detail`. When the separator is never set, it defaults to "::".

Free functions need no later placement. They are keyed and qualified by the declared namespace directly, so overloads group per real namespace. `KeepNamespaceImports` sends include lines to the declared namespace when given the current one, so the inline package gets the lines its types need. `ParseCppFile` saves and clears the declared namespace around each file, and restores it afterwards as it restores the current one. Otherwise an inline context could leak into the next file or into a file with a run-file namespace. `NoteDeclaredSpace` goes at every place a top-level namespace member is created: classes (only when no scope is written, since `class a::B` names another namespace), enums, alias templates, typedef'd classes, namespace aliases and exceptions. The note is ignored unless the node's qualifier is the current namespace.

Elsewhere, `ResolveScopedCppBases` must strip inline parts from a written scope such as `v1::Zone` before looking it up. `PlaceInlineDeclarations` runs after resolution and `MarkInlinePackages` runs after the packages exist. In an ill-formed run where one name is declared in two inline namespaces, I keep the first by name so the result does not depend on file order, and the declaration map stays bounded.

A test should build a model with package lib and an inline package v1 inside it. v1 holds a class, a namespace nested in it, aliases and overloaded functions, and a sibling class refers to them plainly, through lib, and through v1. The test should check that every written header compiles alone as C++17 and C++20. A parser-side check should confirm that a read run places Zone in lib::v1, treats `namespace a::inline b` as inline, and gives the same result whatever the file order.